The startup-halves tests keep a separate case just for settings changed between BeginOpen and FinishOpen. It repeats the fixture setup for one short check that belongs with the main test comparing the split start against the whole start and the former reading. Fold that check into the main test and rename it to say what it covers. Coverage must not drop.

Right now SettingsChangedBetweenTheHalvesAreFollowed builds its own Workspace on the fixture directory. It calls BeginOpen, sets Settings.CurrentTurn to 3 (a turn without files), calls FinishOpen and expects Units to equal Former(3). The main test already opens one workspace whole and another in halves, then checks halves against whole and whole against Former() and checks that ui.shown is empty. The separate case adds nothing but a fixture teardown and rebuild. I'm doing the same consolidation in the neighbouring exchange-file and map-database suites, so the suites read as one story per behaviour.

I'll add a third Workspace, named later, at the end of the main test. It runs the same steps on the same directory, and the test gets a name that states the extra claim. I append it after the existing ui.shown.empty() check rather than weaving it in, so that check keeps meaning what it did. The standalone case never checked ui.shown either, so nothing is lost. One thing still needs a look: whole and halves are still alive when later opens the same directory. I expect opening only reads and holds nothing exclusive. The assertion itself must stay exact: units for turn 3 match Former(3), not what was read for the default turn.